Searching the snapshot's tabs is slow on large data. Every query currently checks each tab's searched members one after another, even though most tabs cannot possibly contain it. This makes interactive search and batches of many searches sluggish. Search should answer much faster. Results must stay exactly the same, including for ghost and incognito tabs and for queries that would only match across a boundary between members or between tabs.

At present a search either walks every searched member in turn (matching_in_order, whose order is also needed whenever a member of an unexpected type could fail) or goes through some other path over lowered_. Either way, the cost grows with the whole snapshot for every query. My plan is a cheap filter. For each tab, in the order of order_, I record which pairs of neighbouring bytes its searched members hold, folded into 128 bits as two uint64_t. Any tab whose bits lack one of the query's pairs is skipped, so only the few candidates left get the real check. At 16 bytes a tab this is far smaller than an n-gram index. Pairs must be collected within each member only, never across a member or tab boundary. Otherwise the bits would claim pairs that no real match can use. That would not give wrong answers, but it would weaken the filter.

A one-byte query has no pairs, so I handle it with a single pass over lowered_ (matching_by_scan). The empty query stays on whatever path answers it today. The bits are built lazily on the first search, under a std::once_flag, so concurrent searches can share them. The SearchIndex sits behind a shared_ptr so that copies share it, as they share live_, and the default constructor has to create it. The tests should check multi-byte queries that must not match across members, tags or tabs, one-byte queries, ghosts included and left out, and that incognito tabs are never returned.